When a save finds a leftover temporary file beside the target, and that file is a hard link to some unrelated file, the save truncates and overwrites the unrelated file through it. A save must never alter any file other than the one being saved.

Right now WriteAtomically opens target + ".tmp~" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symlink planted under that name, but not a hard link. If the name is a second link to some other inode, O_TRUNC empties that inode and the write goes into it. Stripping O_TRUNC or checking st_nlink would narrow the gap without closing it. I'd rather never reuse the old name. I lstat the temporary path and, if it is a regular file or a symlink, unlink it. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that reappears under that name makes the open fail instead of being written through. A directory there is left alone, and the existing kFileIsFolder path still reports it.

The comment about a stale temporary file having other modes is no longer true. The mode is still fixed later, but now only to undo what the umask did to the creation mode. The symlink-save test should hard-link other/precious to real/site.dat.tmp~, save, and check that precious still holds {1, 2, 3}. The existing loop then checks that no temporary file is left in real.